The shared-cover tests, the minimum-cover tests and the two cover fuzzers each carry their own copy of the same checking code: a cube-membership helper, a cover validator and an exact "fewest cubes" search. The copies have already drifted apart. The shared-cover fuzzer checks only coverage and the bound, and misses the distinct-terms, idle-connection and literal checks that the unit test makes. Put one reference in a single place, so that every test and fuzzer judges a cover by the same full contract, and a fix to the reference reaches all of them.

At present this test file defines its own `InCube`, a `TRows` bitset of 128 bits, a branching `ReferenceMinimum` search and `ExpectValidSharedCover`. `ReferenceMinimum` builds one row per (minterm, output) ON pair and one column per cube and output set. It then branches on the uncovered row with the fewest columns and prunes against the best found so far. The validator asserts several things: terms are distinct, no fed output reaches an OFF minterm, every ON minterm is covered, no connection is idle, literals add up, the bound holds, and Proven matches the bound being met. The minimum-cover test has its own `TReferenceSearch`, which grows the size one step at a time, its own `ExpectValidCover` and a wider `TRows`. Each fuzzer repeats a slimmer version of these checks by hand.

This duplication causes real gaps. The shared-cover fuzzer never checks for distinct terms or idle connections. The matrix fuzzer checks against every subset instead of the reference search. Any change to what counts as a valid cover has to be made four times. So I'm moving the pieces into one test-only reference header, included as "tests/engine/Reference.h". It will hold a `Covers` predicate, a `TRows` type, a `SmallestCover(columns, must)` search, and validators that return a fault description as a string, `SharedCoverFault` and `CoverFault`.

I want string-returning validators rather than gtest assertions because the fuzzers can't use gtest. A string works for both users. The unit tests write `EXPECT_EQ(SharedCoverFault(set, cover), "")`, which still prints the reason on failure. The fuzzers pass the string to `fuzz::Require`. A gtest-macro helper would keep the fuzzers on their own copies, and that is exactly the drift I'm trying to remove.

In this file the change is mostly mechanical. `InCube` becomes `Covers` in `CareOutputs`, `MeetOutputs` and the column builder. `ReferenceMinimum` keeps its row and column construction and returns `SmallestCover(columns, must).first`. The local search, validator and `TRows` alias go away, and so do the includes of `<algorithm>`, `<bit>` and `<bitset>`, which only they used. I'll also stop filtering out columns that cover no `must` row. The shared search has to accept such columns anyway, because the matrix fuzzer feeds it empty columns on purpose. Still, I need to confirm that it never counts an empty column toward a cover, and that it can't loop on one.

There are edge cases to check. The shared `TRows` must be wide enough for the largest row index here, `i << Inputs | x`. The small-set test uses up to 4 inputs and 3 outputs, and the old width was 128 here and 256 in the minimum-cover test, so the shared width probably needs to be at least the larger of the two. The shared validator must keep every check the local one made, including that Literals counts one per fed output on top of the cube's literals. Otherwise the stricter unit tests quietly get weaker. `CoverFault` has to keep the treatment of don't-care minterms in the single-output case: an ON minterm that is also a don't care need not be covered.

For testing, the existing cases stay as they are. Small random sets must match the reference minimum and be Proven. Larger sets, covers forced past their limits and stopped searches must all report no fault. The seven-segment decoder must still need nine terms. These pin the engine to the shared contract. When I run them after the move, they also check the shared reference itself, since it has to agree with results that held under the old local code.